The second-voice line that sits a third under the hook is written out twice as a raw note string: once in the logo's saw lead and once in the warp section's saw lead. If the hook is ever reworked, the copies can drift apart and stop harmonising with it. I want that line defined once, beside the hook and its harmony, and used from both places. Separately, the plasma comment describing the break and the closing line reads awkwardly and needs tidying.

In writeLogo the saw lead at beat 8 plays a literal string, "E5:.5 F5 C6:1 B5:.5 A5 F5:1 | E5:.5 F5 A5:1 B5:.5 C6 G5:1", at velocity 78. writeWarp carries the same literal for its saw lead at 72 in kWarpKey. The line only makes sense as a companion to kMotif and its answer, so it belongs in the tune namespace next to kMotif, kMotifAnswer and kMotifHarmony. I'll add kMotifThirdBelow there as a constexpr string_view with a short comment and point both call sites at it. I'm keeping the literal exactly as it is so the rendered notes don't change. phrase already accepts tune::kDeckThirdLineOpening and similar constants, so a string_view should bind the same way. I'm not building the line from kMotif with a transposition, because "a third below" within the scale isn't a fixed semitone shift, so a hand-written constant is the honest form. Velocities, keys and start beats stay where they are.

While I'm in this file, the comment in writePlasma has a dangling semicolon and a broken sentence. I'll reword it to say that the last bar of the first phrase is the break, with the soft lead on the tune over kicks alone, and then the closing line an octave up. That matches kBreak being 12 and the soft lead starting there, though the "kicks alone" part depends on how the rest of the section is arranged, which I should check. The check worth making is that the rendered logo and warp note events match before and after the edit, which shows nothing audible changed.